Under an AddressSanitizer build on Debian 13, the Menu.RealDesktops test hangs in the scenario that sets the clock back an hour. libfaketime is preloaded after the sanitizer runtime, and with that combination the menu never gets past start-up, so the whole sanitized test run stalls. Sanitized builds should get through this scenario while still checking focus and the mode change. Non-sanitized builds should keep exercising the clock jump as they do now. The start-up test must still load the sanitizer runtime ahead of the swap-interval library.

Today a small helper, `preload`, builds an `LD_PRELOAD=` assignment. It reads the inherited `LD_PRELOAD`, which holds the sanitizer runtime when there is one, and appends the requested library after a colon, because the runtime has to come first. It has two users. StartsReportsClicksAndEndsOnEscape uses it for `SWAPINTERVAL_LIBRARY`. The last RealDesktops scenario uses it for libfaketime, adding `FAKETIME_TIMESTAMP_FILE=ft`, `FAKETIME_NO_CACHE=1` and `FAKETIME_DONT_FAKE_MONOTONIC=1`, then running `echo -1h >ft` before switching the mode. Under ASan on Debian 13 the process hangs during ASan's own start when libfaketime sits beside it. That is a clash in the loader and runtime, not in the menu, so the test cannot fix it by ordering the libraries differently.

The practical answer is to not fake the clock in sanitized builds. I will make the faketime environment a compile-time string. It is empty when `__SANITIZE_ADDRESS__` is defined and is the full libfaketime preload plus its three variables otherwise. I considered skipping the whole scenario under ASan, but that would also lose the no-window-manager focus and mode-change checks, and those still matter under the sanitizer. I also considered keeping `preload` and branching inside it, but that mixes two concerns. A file-scope string with a comment naming the Debian 13 hang is clearer.

Once the faketime case no longer needs the sanitizer runtime in front, only one caller is left, the swap-interval test. I will inline its logic there and keep a short comment that the runtime, if any, comes first. Then I drop `preload`. In the non-sanitized branch I no longer merge an inherited `LD_PRELOAD`. That should be fine because nothing there is expected to preload anything, though an unusual environment with `LD_PRELOAD` set would now have it replaced for that run.

There are some edge cases. With the empty string, the scenario text becomes `run_menu env ; echo -1h >ft; ...`. The `echo` just writes a file nobody reads, and `run_menu` receives a bare `env`, so I should check in the scripts that `run_menu` still behaves with that. I also need to confirm the compilers used for sanitized builds define `__SANITIZE_ADDRESS__`. GCC does, and I believe recent clang does too, but if one does not, the hang would come back silently. The test comment should stop promising "an hour" so it still reads correctly, and I will tighten the wording of the `unchecked` comment while I am in that area.

For verification, the RealDesktops scenarios should finish in both a sanitized and a plain build. In the plain build the menu still has to report the Observe press after the clock goes back and the mode changes. StartsReportsClicksAndEndsOnEscape should still load the swap-interval library with the ASan runtime ahead of it, so its output expectations stay unchanged.